The main window's context menu can only set an output size, copy or export the picture, zoom, pick a random recipe and copy or paste a recipe code. Four things are missing. There is no way to choose a motion for the emoticon. There is no white outline option for copied pictures. The current emoticon cannot be kept in an album, and the album cannot be opened. Users want to pick a motion that stays in effect for later previews and random picks, toggle a white outline, add the current emoticon to an album, and open the album window. These should come from the menu and its shortcuts.

Today RunCommand takes a command as known only if it maps to an output size or falls in the range from kCopyPicture to kPasteRecipeCode. Anything else is rejected right after the state is looked up. The switch then handles copy, export, zoom, random, and the two recipe-code commands. CopyPicture builds a clipboard job from the recipe and state.outputSize only. kRandomRecipe previews RandomRecipe() as it is, so any motion the user picked would be lost on a random pick.

I need to widen the "known" test. It should accept any command that MotionOfCommand maps to a motion (a result of zero or more), plus kWhiteOutline, kAddToAlbum and kAlbumWindow. I'll list those explicitly rather than extend the numeric range, because they probably don't sit next to the existing ids. Motion and outline are state settings, much like the size, so they return early before the recipe is read. A motion command goes through ChooseMotion so the tooltip can follow at once without a new preview. kWhiteOutline flips state->outline. CopyPicture carries state.outline into the job, so the clipboard worker can draw the outline; that worker still needs checking to be sure it honours the field. For random picks I'll wrap the result with a small WithMotion helper that stamps state->motion onto the recipe, so a chosen motion survives a random pick. I'll do that here rather than inside RandomRecipe, which might be used elsewhere.

The album commands go in their own unit. AddToAlbum and OpenAlbum fetch the album keeper for the window, and a double-clicked entry is previewed the way a pasted code is. kAddToAlbum needs a current emoticon, so it joins NeedsCurrentEmoticon and Refused refuses it without one. Opening the album, picking a motion and toggling the outline don't need a current emoticon. Choosing a motion before any preview must just record it for the first preview.

Tests should pin down these behaviours:
- A motion chosen before a preview applies to that preview.
- The tooltip and recipe code gain the motion part, then drop it again when motion 0 is chosen.
- A random pick keeps the chosen motion.
- The menu lists the outline item and the motion submenu, with the still entry checked by default.
- The album items show their shortcuts, and adding to the album is greyed while there is no emoticon.